Every macro expansion allocates memory twice just to build its scope prefix: once for a scratch string and once for the shared text that becomes the current prefix. Assembling sources with many expansions pays for this each time. Expansions should reuse memory where they can, with identical names and output.

Today ExpandMacro builds the expansion's scope in a fresh local std::string: the current ProcPrefix, then the macro name, then the counter from AppendScope. It then assigns that string to a.lex.pos.ProcPrefix, which makes a second allocation for the shared text. HandleMend lets LexRestore overwrite ProcPrefix, so that text is thrown away. MacroState already keeps scopedName and spareArgLists so that expansions reuse buffers, and I want the prefix to work the same way. I keep the scratch string in a persistent MacroState buffer. In HandleMend, after the syntax-error check and before LexRestore, I move the ending expansion's ProcPrefix into a spare SharedText slot.

The next expansion assigns its prefix into that spare and then moves it into ProcPrefix. This only saves an allocation if SharedText's assignment writes in place when nothing else holds the text, and allocates otherwise. I still need to confirm that. The cases that matter are a saved lex position or a defined symbol that still shares the old prefix, a moved-from spare (for example during nested expansions, where it is empty), and an error path in HandleMend that returns before the move. Tests should check that labels defined inside an expansion keep their scoped names after later expansions reuse the buffer. They should also cover nested and repeated expansions, and "mexit" labels.